When a book cannot be saved because another program has the file open for writing, or because one of its book-macro lines is too long, the user should be told which of these stopped the save. Either way the save must count as failed: the book keeps its file name, its on-disk bytes and its "変更あり" mark, so nothing is lost. Both cases need a test that pins the messages. The menu expectations also need updating: "カードモードON(&M)" is now enabled, and a disabled "オプション(カード)(&O)..." entry sits just before "オプション(&O)...".

Saving already has a test for a failed Save As that keeps the name, path and modified mark. Two other ways a save can stop are not pinned at all: the target file held by another writer, and a book macro with a line too long to write. Both probably go through SaveBook. Without a test, either one could end in a silent -1 or a generic message, and the book could lose its modified mark even though nothing reached the disk.

I want one test for both cases because they make the same promise. SaveBook(0) returns -1, the text says why, the mark stays "変更あり", and the file bytes match what they were before. For the lock, I open the book with a plat::File in ReadWrite mode and keep it open during the save. I expect exactly one message, "他のプログラムが使用中のため保存できません。", and no generic failure text after it. Then I close the handle and clear the prompt requests so the second case starts clean. For the macro, I give the book a macroOwnerId, probably so its macro lines count as present, and put a 1001-character line into its book-macro lines through the core. Here I expect two messages in order: "ブックマクロの行サイズが大きいです。" and then "保存に失敗しました。(-1)". I only check that this 1001-character line is rejected and don't pin the exact limit. The byte comparison at the end covers both attempts, since neither should touch the file.

The menu inventory test has to follow the menu. Card mode ON is now reachable. The card options command exists but isn't wired up, so it stays disabled and is listed ahead of the general options entry. Updating this table keeps the check that every entry exists with the right enabled state, without loosening it.